A saved text report holds employee names and clock times, yet a new report file gets whatever mode the umask gives, usually readable by everyone. A newly created report should be readable by its owner alone. A file being replaced should keep the mode its owner gave it.

Today the ReportTextFile constructor opens its path WriteOnly and reports Err::PathFileAccess only if the open fails. Nothing sets the mode, so under a 022 umask a new report comes out 0644. The comment I am writing records that the file is written beside the chosen one and renamed over it. The printed-PDF path gets matching treatment, probably through the shared owner-only permissions setting, so text reports should behave the same. Forcing owner-only on every save would narrow a mode that someone deliberately widened. So I check QFileInfo::exists(path) before opening and restrict permissions only when nothing was there.

If setPermissions fails, I raise the same "Cannot write the file" error rather than carry on with a file that may be too open. Whether a replaced file's mode survives the rename still needs a look where the rename happens. The tests run under a fixed umask of 022. A new file should end up 0600. Existing files at 0644, 0640 and 0600 should keep those modes, and the content should still begin with the report title.